Comparing rows of large tables is slower than it needs to be, and so is building result columns. Every step to the next row costs work proportional to the number of columns. Integer columns are converted again and again, even when two rows hold identical text. Checks such as whether a table strictly ascends should run faster on wide, long inputs and give exactly the same answers.

Today `RowCursor::advance` increments `row` and then zero-fills `converted_`, so each step costs one write per column. `number` is out of line and converts lazily behind that flag. `compareRows` calls `number` on both sides of an integer column even when `a.value(i) == b.value(i)`. When two cursors walk a table one row apart, every row but the first and the last is converted twice, once as the next row and once as the current. I want to record, for each column, the row its cached number belongs to (`convertedAt_`, starting at a `none` sentinel that no real row index equals). A stale entry then invalidates itself, `advance` becomes just `++row`, and `number` can move inline into the header. It also lets the ascending check swap the two cursors and set `next.row` directly while keeping the already-converted numbers. A per-advance reset would throw those numbers away. Equal text always gives equal numbers, so skipping the conversion in that case does not change the result.

Separately, after reserving `cells` in `appendTargets` I hint large pages for that buffer. I still need to check how `preferLargePages` handles a null or zero-sized buffer. Tests should pin down that equal and unequal integer texts (for example "01" against "1") compare as before, that numbers are reconverted after `advance`, and that strict ascent is rejected on repeats and on descents.